Adding a new record class to a demo package means editing the same list of eleven tables by hand in many places: forward declarations, the kind enum, kind traits, name maps, the demo's members and every walk over the tables. Copies drift out of order or miss a table. One list should drive them all.

Today for_each_table in this header calls fn on each of Demo's eleven tables by hand, from events through scenes, passing each member with its key string. The same sequence is already generated from QH_RECORD_KINDS for the Demo members, NameTables, the RecordKind enum and the RecordKindOf specialisations. The order is the package's table order, so if one copy is wrong, the binary read or the JSON keys silently disagree. Since Demo's members and NameTables are now generated from the QH_RECORD_KINDS X-macro, I can expand it here too, with a local macro that emits fn(d.table, #table). Stringising the member name gives exactly the old keys, such as "audio_samples" and "datas".

A template over a type list would still need the member pointers listed somewhere, so the macro is the simpler single source. I #undef the helper right away so it does not leak. The read_binary walk and the wiring loop now go through for_each_table, so tests should check that a package round-trips in binary and in JSON with the same table order and keys as before.